The providers command-line tool can save a loaded list only in the form the program uses for the user's own list, run-time statistics included. Anyone preparing master-list data has to produce the other forms by hand: a base set without the statistics, and a delta set holding each provider's ID and only the fields its element carried. Without those, tests and maintainers cannot generate or check master-list files with the tool. Add a `--layout` choice of `user` (the default), `base` or `delta` for `--write`. An unknown name should fail with a clear message.

Today `main` saves with `providers.SaveFile(parser.value(write), nullptr, false, true, true)`. Every `--write` therefore passes false for the diff-only argument and true for the dynamic one, so the output is always the user's list with statistics. SaveFile already takes both as flags. The tool only needs to expose them, not teach the collection a new format.

I'll map a layout name to a small struct holding those two flags. `user` gives not diff-only and dynamic, `base` gives neither, `delta` gives diff-only and not dynamic. The lookup returns an empty optional for anything else. I prefer three plain names over two raw boolean options such as `--diff-only` and `--no-statistics`. The booleans would allow the meaningless pairing of a delta with statistics, and the names say what the file is for. The option defaults to `user`, so a plain `--write` keeps its current behaviour, and the existing golden comparisons of written files should not move.

Validation belongs where the other argument checks are, before the file is loaded. I resolve the layout right after parsing and fold a failed lookup into the existing error branch, which prints the error and the help text. The error text needs care. If parsing itself failed, the parser's own errorText must win, so I only replace it with "unknown layout X" when parsing succeeded. Resolving the value even when parsing failed is harmless, because the default `user` still resolves. I reject a bad layout even without `--write`. That is simpler than making the check conditional, and it catches typos early. Once the layout is validated, dereferencing it at the SaveFile call is sound, since that point is unreachable otherwise.

For this to be checkable, the JSON report should show which fields each provider's element held, so a delta can be compared against it. That is probably the `Present` list built from `PresentFlags` and the `lostValues` entry in the report code. The help text should describe the three layouts briefly.

Tests should pin down three things. `--layout base` on a file with every field writes no statistics. `--layout delta` writes each ID with only the fields present. An unknown layout exits with failure and names the bad value on stderr. The default layout should still reproduce a file the program wrote byte for byte. That check can live with the golden files under data/providers rather than in the tool test.